Every marketplace test builds its fixture products by hand. Each one sets the id, title, price, gallery, description and option images field by field, and the same lines are copied into many test files. Products should be describable in one short statement that names only what matters to the test. That would cut the duplication and make each product's distinctive traits obvious.

In this file, `Product(id)` default-constructs a `FixtureProduct`, then sets `id`, a title of "商品" plus the id, price "5.00", and a single gallery image from `FixtureMarketplace::GalleryImage(id, 1)`. The same pattern, with small variations in image counts, description images and `skus` built from `SkuImage`, repeats across the product-step, fault-injection, listing-tables, page-yield and UI tests. A shared factory that takes the id and a designated-initializer options struct (title, price, itemNumber, gallery count, description count, option names) fits better than per-file helpers. It derives image URLs from the id the same way everywhere.

I'll make this helper a one-line call to the factory with title, price and a gallery count of 1. I need to be sure the factory numbers gallery images from 1, as the old code did. I also need it to add no description images or skus when those are left unset, so this file's products stay the same. The existing link-form tests should pass unchanged.